The window tests start marrowgate.exe with their own start-and-clean-up class, and the standalone window-driver tool has its own separate copy of the same process handling and argument quoting. The test's quoting just wraps a path in double quotes. That breaks when an argument ends in a backslash or contains a quote, because the program then reads back a different argument than the one sent. Both places should start the program, quote its arguments and end it in one shared way, so the quoting is correct everywhere and the two cannot drift apart.

Right now the Form1 program tests define a `Program` class that finds marrowgate.exe beside the test executable with `GetModuleFileNameW`, builds a command line and calls `CreateProcessW`. It passes the program path as the application name and keeps both process and thread handles until destruction. There it terminates the child if `WaitForSingleObject` with zero timeout does not return `WAIT_OBJECT_0`. The tests also have a file-local `quoted` that only puts double quotes around `path.wstring()`. The window-driver tool carries its own argument quoter, the one that mirrors `CommandLineToArgvW` with backslash doubling, along with its own message and text helpers.

The real defect is that `quoted`. A folder such as a temp directory can end in a backslash, and a plain `"...\"` makes the closing quote an escaped literal. The program would then see a mangled `--app-folder` argument. The driver's version already handles this. So the fix is to keep a single quoter, the correct one, and a single process wrapper, and put them in the shared driver header the tests already include. That header now has `quoted_argument` and a `Process` class with `started`, `error`, `id`, `wait` and `end`.

I could just fix `quoted` in the test file and leave `Program` alone. But then the driver and the tests would still each own a copy of the start/wait/terminate logic. Instead I keep a small `Program` that derives from `Process` and adds only what is specific to these tests: `form()` and `box()`, which call `find_form` with `id()`, while a free function `program_beside()` beside it locates the executable. Its constructor builds the command line as the quoted program path, a space, and the caller's arguments. The call sites change from `quoted(...)` to `quoted_argument(...)`. A `std::filesystem::path` converts implicitly to the wide string on this platform, so passing paths directly works.

There are some behavioural differences to keep in mind. `Process` passes no application name to `CreateProcessW`, so the program path must now be quoted as the first token. A path with spaces would otherwise be split, and `quoted_argument` quotes it whenever it contains whitespace. `Process` closes the thread handle right after starting, which is fine because nothing here uses it. Its destructor calls `end()`, which terminates only when the zero-timeout wait returns `WAIT_TIMEOUT`. That is slightly stricter than the old "anything but signalled" check, but for a live child handle the outcome is the same. When starting fails, `error()` now keeps the `GetLastError` value, which a failing `ASSERT_TRUE(program.started())` could report.

Including the shared header brings in `windows.h`. The test file probably pulls in `LocalServer.h` above it, and that file needs `winsock2.h` before `windows.h`. So I note beside the `WindowDriver.h` include that it has to stay after `LocalServer.h`, so nobody reorders the includes. I still need to check that the header's own includes don't already drag `windows.h` in earlier through some other path. The driver tool also drops its copies and picks up the shared names through `using namespace marrowgate::driver`.

The existing program tests should pass unchanged: the window appears within the limit, and Exit during a long run ends the program and leaves lib as it was. Beyond them, `quoted_argument` deserves a direct test. Its output, run through `CommandLineToArgvW`, should give back the original for an empty string, a plain word, a path with spaces, a path ending in a backslash, and text with embedded quotes. A test that a `Process` still running at destruction gets ended, and that `end()` returns false once the child has exited, would pin down the clean-up contract.